Two gaps in the application logic that every application is built on. First, an application cannot be started straight into an operation: the first command-line argument is only ever opened as a project. A `--operation <type name> [words...]` option is wanted. It should run the named operation with the remaining words as its parameter text, but only for operations the application has explicitly allowed. Any other name should be logged and ignored.

Second, the menu bar and tool bar are built in one piece. An application that wants a slimmer menu, for example without the export menu or the tree-editing commands, has to copy all of it instead of reusing the shared parts.

Today `Init` opens the project named by the first argument or starts a new one, and its comment says the argument is never run as an operation. That was deliberate: arbitrary command-line text must not trigger work. What is missing is an explicit way in. I want an option, `--operation`, followed by a type name and free words. The application declares which type names may be run this way. Anything else is refused with a log message rather than silently run.

For the allow-list I'll keep a `std::set<std::string>` of type names on the logic. Applications fill it through a small inline method, and a static constant holds the option text. In `Init`, after the project handling and before the about dialog is set up, I check that there are at least three arguments, that `argv` is non-null and that `argv[1]` equals the option. Only then do I hand `argv[2]` and the rest to a protected helper. The helper returns quietly if there is no operation manager. It logs and returns if the name is not allowed. Otherwise it joins the words with single blanks and calls `OpRunByName` with that text. Joining with single blanks loses the original quoting, but the operations take one parameter string anyway, so I document that choice instead of inventing an escaping scheme. One thing I still need to check is the project-opening branch above this point. If it treats `argv[1]` as a file name whenever there are arguments, it would try to open "--operation" as a project, and it may need to skip that case.

The menu bar is built entirely inside `CreateMenu`: File with import, export and recent-files sub-menus, Edit with undo/redo and the tree's cut/copy/paste/delete/reparent/find, then View, Operations, Window and Help. `CreateToolbar` likewise builds everything through a local lambda. A derived application that wants a different bar cannot pick pieces out. I'll split the work into protected building blocks: `NewFileMenu(bool withExport)`, `NewEditMenu(bool withTreeEditing)`, `AppendManagerMenus` for View and Operations, and `FinishMenuBar` for Help and setting the bar on the frame. For the tool bar I'll split out `NewToolBar`, `AddTool` (replacing the lambda, fetching the picture factory each call) and `AddSnapshotTools`. `CreateMenu` and `CreateToolbar` then reassemble the same content in the same order, Window menu included, so the default application should look unchanged.

A parameterised split seemed better than overriding whole virtual functions. The shared parts stay in one place, and the flags name exactly the variations an application is expected to want. The Window menu stays inline in `CreateMenu` because it is MDI-specific and not shared.

One edge case: when `withExport` is false, `m_ExportMenu` is never assigned, so whatever fills the export menu later must cope with it staying unset. I need to look at where it is used and whether it is initialised to null. The edit items without tree editing still send nothing that needs the tree, so the remaining handlers should be fine.

For tests, I'll add an operation that records its parameter text on each run. With the operation allowed, `--operation qorWordsOp a b c` should record "a b c". With the name not allowed, nothing should be recorded. With no words, the text should be empty. A test helper that creates a fresh logic and makes it the service clients' default also keeps tests that rebuild the logic consistent. The menu refactor is covered by existing tests that drive the menu commands, which should still pass unchanged.